The fast regression scorer is slower than it needs to be. Each row update for a (bin, fold) cell writes its count, sum and sum of squares to three separate arrays. That spreads one logical update across several cache lines. Scoring should touch less memory per update and give identical results.

Right now FastScratch has three parallel vectors: bin_count (uint32_t), bin_sum and bin_sum_sq (double), all indexed bin-major by offset[j] + bin * k + fold. In score_block_fast_regression, each feature in a row increments all three at the same index, so one logical update makes three scattered writes. The bin scan then reads three streams. I'll merge them into one struct per cell, holding sum, sum_sq and a 64-bit count, in a single vector. An update then lands on one line, and the scan walks a single array in order. I keep the count at 64 bits so the struct has no padding. That means narrowing back to uint32_t when adding into left_n.

The fold totals stay as separate arrays for now. Only the cell accumulation and the scan loops change. The zero_scratch call has to work on the struct vector. With less memory traffic per row, the prefetch distance probably wants retuning too; I'm dropping it from 16 to 8. A test should confirm the regression candidates and scores are bit-identical to before. It should cover features with and without missing codes, where the n_bins cell absorbs unbinned rows.